Reading a compressed file straight through can stall. The helper that decodes blocks ahead of an in-order reader only keeps a small margin. When that helper is kept waiting for the processor for a while, the reader catches up and has to wait for decoding. Sequential reads should stay ahead even when the system is busy.

The read path keeps up to kCachedBlocks (8) decoded blocks per open file. For a reader judged to be going in order, it decodes kBlocksAhead blocks beyond the current position, and that is 2 today. "In order" allows kInOrderSlack of four codec blocks of drift, because the kernel's own read-ahead reorders neighbouring reads. With only two blocks of lead, a helper that is descheduled briefly loses its lead and the reader blocks on a decode. The fix is a deeper lead of 4. The other option the code suggests is enlarging kCachedBlocks, but the cache size is not the limit; the lead is.

Four blocks ahead, plus the block being read and a neighbour or two touched through the slack, still fit within the eight cached blocks. This also leaves some room for readers that hop around one spot, though I should check that prefetched blocks cannot evict the block currently in use. The per-block buffer accounting in the other file is on the encoder side, but I should confirm that decode memory accounting still allows four in-flight decodes. A test should read a file sequentially and check that up to four blocks past the read point are decoded, and that the cache never exceeds kCachedBlocks.